User and file text, such as candidate answers, script questions, names and script file names, is shown in places where Qt reads HTML: tooltips, labels, chart legends. Markup in that text renders instead of appearing as typed, and line breaks can be lost. It should show exactly as written.

The qtext helpers only convert between QString and std::string and check Windows-1252 coverage. Callers probably pass raw text straight into tooltips, AutoText labels and chart legends, and Qt guesses that such text is rich. A name like "<h1><font color=red>…" then renders as a heading. I want two helpers. The first, escapedHtml, is for places that always read HTML, like a legend. I'll route it through the existing Text::escapeHtml so the project keeps one escaping rule, converting through std::string. The second, plainAsRichText, is for places where Qt guesses. Escaped text alone might be taken as plain, and then "&lt;" shows literally. Wrapping it in a paragraph with white-space:pre-wrap forces rich mode and keeps the newlines.

An empty string returns empty, so there is no tip instead of an empty tip. The callers in the analysis page, the progress chart and any label showing user text need a look. Tests should check that the text shown in tips and legend items equals the original text, including <, &&, quotes and a multi-line table snippet.